The simulator has no way to act like a device that accepts a settings write but then holds different values. Because of that, the new read-back check after a write cannot be exercised against it. I want a simulator fault that alters one stored settings byte after each complete write, so that the verify-failure paths in the GUI and the command line can be tested.

TSimFaults today covers line faults: corrupt replies, silence, a one-time code refusal, stray bytes, exiting mid-reply, and pacing. Every one of them acts on the exchange itself. None produces a write that the device acknowledges but then reads back wrong. The write side now reads the settings back and compares them, and reports a mismatch on its own (ExitVerifyFailed, and the Checked path in the workflow). To drive that case I need a device that changes what it stored. I'm adding an int changeAfterWrite to TSimFaults, defaulting to -1 for off, holding a data offset from 0 to 509.

The hook is a private AfterWrite(request, reply) on the session, called from Handle once a frame has decoded completely. It fires only for a WriteSettings frame whose reply classifies as an acknowledgement and whose window ends exactly at settings_layout::DataSize. That way the byte changes once per whole write, after the last window, and never partway through. Refused or partial writes leave the stored data alone. The command-line option has to reject offsets of DataSize or more. A test should write, read back, and get a verify failure that names the changed setting, while a run without the option still verifies cleanly.